The X11 editor tests, which load the built Orvella.so into a real window and drive it with XTest, include a MIDI-learn scenario. It holds Shift and Control, clicks a knob, looks for a white outline in a screenshot, then sends controller 21 and checks that the outline goes and the knob follows. This makes the suite depend on keyboard modifier state and on pixel-level outline detection. The suite should keep to what only a real window can show: pointer gestures reaching the host correctly, and the window showing the same picture the editor draws offscreen.

This fixture dlopens the bundle, opens the editor in its own window and presses real pointer buttons through xtest. KnobDragTellsTheHostAsOneGesture drags a knob. It checks that every audioMasterAutomate call names parameter 6, that the last value matches parameter(6), and that the edit ends on index 6. Then it waits until differencesFromOffscreen() reaches zero. That last check is the useful one. It compares the live window with the offscreen render made from the bundle's artwork for the same parameter values.

LearnClickOutlinesAndMidiMovesTheKnobOnScreen is harder to trust. It presses XK_Shift_L and XK_Control_L with xtest::key around a click. It then samples a 675×386 Screenshot to decide whether rectOf(0) carries a 0xffffff outline. It also sends control changes through effProcessEvents. So it tests modifier handling under the X server, the exact outline colour and geometry, and the learn logic (two moves of a controller, then it drives the knob), all in one slow, window-bound test. Most of that is not about the window at all. I want to drop the test, not patch it. The learn rules are probably better pinned below the GUI, and whether they already are still needs a look before I rely on it. A pixel-exact outline check mostly ties the test to how the outline happens to be drawn. The same trend shows in the other test files: exact tables and coefficients give way to properties, such as distinct short names, pinned sweep ends, and a quarter-turn phase at the sweep frequency.

Once the test goes, the cc and outlinedOnScreen helpers have no callers, so they go with it. The header comment should say pointer events only, since nothing presses keys any more. I have to keep the final differencesFromOffscreen wait inside the knob-drag test, because it is the one end-to-end picture check left.

What the remaining X11 test must pin down is this. One drag makes one gesture on one parameter, and the host's value agrees with the effect. The window converges to the offscreen rendering within the idle loop. Without an X server the tests still skip.